Several headers mark their printf-style functions with the same three-line GNU-only preprocessor block, and one source file uses a bare GNU attribute with no guard at all. The repetition is noisy and easy to get wrong. I want one shared spelling of the printf-format check that every declaration uses, so it behaves the same on every compiler.

Today text_coloured and kiln_format in this header each carry an inline #if defined(__GNUC__) block that applies __attribute__((format(printf, N, M))). log_message, notify and label_value_row in other headers repeat the same block. null_call uses the attribute with no guard, so that line probably breaks on a compiler without GNU attributes. Copying the block by hand across files invites mismatched argument indices and guard drift. Instead I'll give it one definition: a KESTROME_PRINTF(fmt, first) macro in base/printf_format.h that expands to the attribute under GNU-compatible compilers and to nothing otherwise. Each header includes it, and each declaration takes the macro in place of its block.

The indices must stay exactly as they are: 2,3 for text_coloured and 1,2 for kiln_format. The trailing semicolon stays on its own line. The new header still has to be written, and a quick build should check that a mismatched format argument still warns under GCC or Clang.